The statistics windows for per-variable and per-stratum summaries (hakoh, hakohg, hensi2so, hakohso) have window IDs, but nothing opens them. Choosing them today does nothing useful. Users need these four statistics screens to open like the other analysis dialogs.

The openers table is built once in a lambda that fills a std::array indexed by zel::WindowId. Each entry is set from a dialog type with dialogOpener<T>(), as the hensi1–hensi3 entries are. Window IDs with no entry probably fall through to an empty or default Opener, so hakoh, hakohg, hensi2so and hakohso currently open nothing. I want to register these four. They don't fit the generic dialogOpener<T> pattern, probably because each needs its own setup against MainContext, such as choosing a variable or a stratum. So I'll call dedicated functions openHakoh, openHakohg, openHensi2so and openHakohso through small lambdas. The includes come from analysis/statistics/.

The new headers must actually declare those functions with a MainContext& parameter. Their return type must convert to whatever Opener returns. That needs a check. A test should look up each of the four IDs in openers() and confirm the entry is callable and opens the right window. It should also confirm that hensi1–hensi3 still resolve as before.